When a grid is exported to a spreadsheet, a decimal that the spreadsheet cannot hold exactly is written as its text. Sums over that column are still written as SUBTOTAL formulas. The spreadsheet ignores text cells, so when the file is opened or recalculated, the total shows a different number from the one the grid shows. The exported totals should match what the grid displays, even when some value in the summed column had to be written as text.

In SheetWriter's cell writing, a wt::Decimal that fails fitsSpreadsheet() goes to book_.writeText as decimal.toString(). writeSums then looks at each summed column. If the total does not hold exactly, it writes the formatted text. Otherwise, when there is a source column (from >= 0) and a non-empty row range, it writes a subtotalFormula with the cached value. That formula only adds up the numeric cells. A text cell in the range drops out of the formula, and the result disagrees with the cached value the grid computed. The fix is to remember which sheet columns ever had a number written as text, and to skip the formula for those columns.

I keep this as a per-column flag in a vector<bool> sized to columns_.size(). That is cheap, and writeSums already works per column. Scanning the row range for text cells at sum time is another option, but the book does not offer that easily. When the flag is set, the existing fallthrough takes over: isAddedUp(i) and the plain value branches write the grid's number with no formula. The member has to be declared after columns_ so its initializer sees the final size. I believe it is, since it sits with the other late members, but I need to check the declaration order. Marking the whole column is coarse. Once a column has one text number, every later group sum over it also loses its formula, including groups that contain no text. Rows are written in order, so an earlier group that came before the text cell keeps its formula. That seems acceptable.

One thing needs a look: the flag is indexed by sheetColumn, while writeSums indexes it by `from`. I need to confirm that `from` is a sheet column index. I also need to check whether nested sums that count the subtotal cells get affected.

A test should export a column with an over-long decimal and check two things. The footer and group sums over that column should be plain values equal to the grid's totals. Another numeric column should still get a SUBTOTAL formula.